A stop request (a signal) that comes in while the daemon is still making its first connection to the phone is not honoured. The set-up can sit for a long time retrying a busy SIM or a busy command, and only after that does the daemon notice it should stop. Until then it keeps sending commands. A stop during the first connect should end the set-up at its next wait, send nothing more, print no "Cannot connect to phone!", and let the daemon shut down cleanly with its stop lines and with its locks removed.

Today setUp goes straight through its dialogue. It cancels any PDU entry, waits for the SIM in awaitSim, sets PDU mode with sendUntilNotBusy, sends the three init strings, and learns the stores. awaitSim and sendUntilNotBusy both back off with pause(stepMs), doubling the step until timings.setUpWaitMs is used up, so a busy SIM or command can hold the set-up for that whole budget. Nothing in this loop asks whether anyone still wants the set-up. The daemon also installs its stop handler only after the first connect, so a signal during the connect is not caught the way later ones are.

I want a caller-supplied stop check, a plain function pointer set through setSetUpStop under linkLock. It only counts while inSetUp, so the normal link code never sees it. I move the dialogue into talkThroughSetUp. setUp then checks once at the end and turns any stop into kSetUpStopped (-3) and clears setUpDone. That way every early bail-out inside the dialogue can just return -1 or kNoAnswer, and the stop is reported in one place whatever path was taken. The check goes after each pause in the two retry loops, before PDU mode, before each init string and before learnStores. Waiting for an answer also has to end early, and so does a long pause, so watchLine and pause need to look at the check too, every tick. That lets a long retry step not run on. The line stays open. ModemConnection maps the result to -3 without the failure message. The daemon installs the handler and clears stopFlag before taking locks, sets the check around connect, and stops if requested.

A test should pin down a stop during a busy SIM, a stop during a busy AT+CMGF=0, and a stop before any answer. It should check the exact command counts, that no init command goes out, and that the set-up ends well within the wait budget. A check that never fires and no check at all should change nothing.